Opening the satellites window should read satell.txt exactly once. The showing reads it, and the activation that follows should not read it again, because repeated disk reads are wasted work. Also, when saving after "Delete not selected" fails, the window should report the failure and still show what is in the file, the same as it does for the other file-changing buttons.

The satellites window test already checks that a failed save is reported and that the list then shows the file's contents, for adding, loading and "Delete selected". "Delete not selected" (Button5) goes through the same delete_rows path with the other flag. I am changing delete_rows so it keeps the records it takes out, and on a failed save rebuilds the identities to reselect from them, or from what is left. That makes "Delete not selected" worth its own row in the table with the same expectation: the failure is reported, and the file contents are shown afterwards.

For the double read, counting rows cannot show a second read of the same file. So I count the openings the system sees, with the inotify-based FileOpenCounter in the shared fixture header. The counter watches an existing path, so it must be created after write_file. The test opens the window and waits briefly so the activation really happens. It asserts the window is active, that satell.txt was opened once, and that the three satellites are listed. The orbit windows get a matching test for comet.dat and asteroid.dat.